Devices in the registry cannot be given limits per device id. Limits should come from the options when a device arrives, even for an id not yet served. An admin should also be able to change a device's limits at runtime, and a device arriving later under that id should get them too. Then no setting is ever checked without the intended limits.

Today RegistryOptions holds only the adapter flag, the rescan interval and patience. DeviceRegistry::Add refuses a duplicate id, clears it from the gone list and inserts the device by rank. Nothing in that path sets a device's limits. I add a map from id to DeviceLimits in the options, with std::less<> so lookups can be heterogeneous. Add applies the entry under the mutex, before the device enters devices_, so no door can reach the device while it still has no limits. Only after that, outside the lock, does it read the settings and tell the watchers.

The admin path is ChangeLimits. It stores the limits in options_.limits as well as on a served device. I chose that over pushing straight to a live device because an id that is not served yet, or that leaves and comes back, must still pick the limits up. Tests should cover these cases: a device arriving with configured limits, a change to a live device, and a change made before arrival that applies on the next Add.